Every failure of the command-line tool currently exits with the same status, 1. A script or a service manager therefore cannot tell a wrong password from a server that is down, a bad settings file, or an output file that could not be written. Failures should exit with distinct statuses numbered as sysexits.h numbers them, as msmtp does. For example, `view` on a missing directory should give a data error, and `view` with an unwritable `--pdf` target should give an I/O error.

Today the Status enum has only Success = 0, Failure = 1 and Usage = 2, and every error path in the view and login commands returns Failure. I am replacing Failure with the sysexits values: DataError 65, Unavailable 69, Software 70, IoError 74, TemporaryFailure 75, NoPermission 77 and Configuration 78. Usage moves to 64. I could keep Failure as a catch-all, but then most paths would stay vague, so it goes. Every return site then has to choose a status. In `view`, a path that is not a directory, a settings store that cannot be loaded, and a line-format file that cannot be read are data errors. A PDF that cannot be opened for writing, and a print error, are I/O errors. `--pdf` without a GUI application is a fault of the program, so it is Software. In `login`, a password line that is too long or empty is a data error, and a failed store is an I/O error.

The view tests have to stop expecting Failure. The dangling b.11n symlink and the missing directory should each expect DataError. The `--pdf` target in a nonexistent subdirectory should expect IoError. Each case should still print exactly one error line. Other tests that compare against Failure or Usage probably need updating as well.